When a table is open exclusively, walking it record by record is slow. Every move to a record reads that whole record from the file, even when the caller only checks whether the record is deleted and skips it. No other station can write the file in an exclusive open, so this repeated reading buys nothing.

What I want: in an exclusive open, asking whether a record is deleted should be cheap, and a walk that only skips deleted records should read the file in a few large pieces rather than once per record. A record's contents should be read only when they are actually needed. Every change made through the table (delete, recall, writing a whole record, appending, zap) must still be seen at once. Shared opens must keep reading from disk as they do now.

Today `read_current()` resizes `rec_` and fills it on every positioning. It reads through `reader_`'s window and falls back to `read_at` when the first byte is neither a space nor `*`. `deleted()` then just looks at `rec_[0]`. For a shared open this is right, because other stations' writes have to be seen. In an exclusive open the file is ours and the count is ours, yet a loop of `go_to(r)` and `deleted()` still costs one read per record. That cost is what I want to remove.

My plan is to split the read in two. `read_current()` only marks the record as unread in an exclusive open, and reads it at once otherwise. A const `load_record()` does the real fetch. Every place that needs the bytes loads first: `raw()`, `slot()`, `record_bytes()`, `delete_record()` and `recall()`. The last two must load so that the rest of the record survives the later flush. `deleted()` runs on a const object, so when the record is unread it asks a const `mark_deleted(recno_)` instead of loading. That forces `rec_`, `reader_` and the new state to become mutable. The alternative in the code is `scan()`, which already reads in large blocks. But it is a callback walk over the whole table, and callers who position with `go_to` would not benefit from it.

`mark_deleted` keeps two bits per record, "known" and "deleted", in a growing vector of 64-bit words. When a mark is unknown, it reads the aligned block of records around `recno`: `max(1, 65536 / record_length)` records, cut off at `count_`. It notes every mark in that block and keeps the block itself. `load_record` then serves a record straight from that block when it falls inside, so reading a record that was just skipped over costs no call. The block is byte-accurate only until the next write. For that reason `write_at` and `undo_append` drop it by setting `block_records_ = 0`. The marks stay valid because every path that changes a mark updates them: `flush()` notes `rec_[0]` after writing, and `append_image` notes the new record's first byte.

Some edge cases need care. `put_record` replaces the whole buffer, so it must clear the unread flag, or a later `load_record` would overwrite what the caller put there. The two ways `go_to` lands past the end fill `rec_` with spaces and must clear the flag too. Move assignment has to carry `unread_`, `marks_` and the block, and leave the moved-from table with no block and not unread. `note_mark` ignores non-exclusive opens and record 0, and grows the vector by half again its size so repeated appends do not resize every time. After `zap` the marks of records past the new count are probably stale. Appends note fresh marks, so they are probably never consulted. Still, `zap` and `pack` need a look.

Outside this file, the header comment and the declarations change: `deleted()` and `record_bytes()` go through the new path, and the members become mutable with the new fields. I should check that nothing else reads `rec_` directly while it may still be unread.

The test uses the fault injector to count read calls. It creates 5000 records of 18 bytes and deletes every seventh. Opened exclusively, walking all of them and checking `deleted()` should cost two reads, since a 64 KB block holds 3,640 such records. Reading record 4500's text should come from the last block with no call, and record 10 should cost one more. After that, the test deletes, recalls, puts back a deleted record whole and appends, and both `deleted()` and `record_bytes()[0]` must agree. After `zap` a fresh append must not read as deleted, and a shared open must see the same count.